The nqreport "template" command can only render a template page to PNG. Users want to inspect a template's contents and convert a template from one file to another straight from the CLI, without writing code. The command should offer dump and convert alongside render, and the help text should list all three forms.

Right now runTemplateCommand lives with the render code. It accepts only "render", forwards the rest of the arguments to runTemplateRender, and on anything else prints a usage line that mentions render alone, then returns 2. The command table entry also advertises only render. Adding dump and convert to a dispatcher that sits in the render file would tangle unrelated subcommands together. So I'm moving the dispatcher into its own template_command unit, which can route dump, convert and render. render_command keeps just runTemplateRender, and main includes the new header in place of render_command.h. The render implementation file also picks up the new header, probably because the dispatcher or its shared declarations now come from there.

The help string becomes "template dump FILE | template convert IN OUT | template render ...". The new usage message should match it. Edge cases: no subcommand, an unknown subcommand, and convert with a missing OUT should all print usage and exit 2, which matches how the old dispatcher failed. Tests should pin that render still receives its arguments with the subcommand stripped, that dump and convert dispatch correctly, and that a bad subcommand exits 2.